When the effect host's info or render runs fail, the user often gets only exit status 1 and no sentence on standard error saying what went wrong. Only a failed render or a rule broken during the render is explained, and that message comes mid-run. Every run should end with one clear sentence naming the first thing that failed.

Right now `run(host, command)` prints each command's result and any broken rule, then returns a bool. `render` and `info` fold those bools into `ok` by hand and return `ok ? 0 : 1`. The only explanatory sentences are in `renderFrame`: one for a non-zero render result, built with `renderFailure`, and one for the first violation during the render. Both go to stderr straight away. A failure in `PF_Cmd_GLOBAL_SETUP`, `PF_Cmd_ABOUT`, `PF_Cmd_PARAMS_SETUP` or setdown gets no sentence at all. I'll replace the free function with a small `CommandRunner` that holds the `Host`. It remembers the first failure as a sentence, and its `finish()` prints that sentence and returns 0 or 1. This puts the rule in one place instead of repeating the `&&` bookkeeping, which is easy to get wrong, in every subcommand.

Both callers have to move over, and `renderFrame` goes away. The render still writes the PNG only when `lastCommand().result` is `PF_Err_NONE`. The render-failure wording probably has to move into the runner's sentence. On the exception path, setdown must still run before rethrowing. Tests should pin down that a failing ABOUT in info exits 1 with one sentence, that only the first failure is reported when several commands fail, and that a failed render leaves the `--out` file untouched.